The work-hours benchmarks build their own club database: 2,000 members and 100,000 entries over five years. The member list and the contact overview each build a club of a different shape. Results across these benchmarks cannot be compared, and the database is made several times. The work-hours timings also have no baseline, so nobody can tell how much of the time is the program's own overhead. I want the yearly carry-over and the loading of one member's year to run on the shared large club. Each should be measured beside the same queries and writes done directly through sqlite3's C API on the same file.

Today this file has its own `legeClubAn`, which fills 2,000 contacts, makes every tenth member exempt and writes 100,000 entries from 2019 over five years. A local `oeffneClubdaten` builds that database once and sets `gv().intJahr`. `BM_Uebertrag` times `modArbeit::UebernehmeStunden` and undoes it with `Ueberpruefe_auf_Uebertrag` while timing is paused. `BM_JahrEinesMitgliedsLaden` times `loadTblArbeit` together with `processEvents`. Neither has anything to compare against. The member list and contact overview benchmarks carry their own near-duplicate builders, and all of them are moving to one shared large club in the bench support.

So I drop the local builder, the opener and the constants. I open the shared club through `OeffneGrossenClub` and take the member count and years from the `club` namespace. The carry-over now goes from `club::Jahr - 1` into `club::Jahr`. That is probably the current year the shared opener sets, but I need to check it. The member load keeps its shape: member `Mitglieder / 2 + 1`, year `ErstesJahr + 2`. Each benchmark runs through `MitBoden`, which takes the program's step, the floor's step and an untimed step between runs. I use that rather than hand-rolled `PauseTiming` pairs, so that both sides are timed the same way and the other benchmarks follow the same pattern.

For the member load, the floor prepares the same two queries the window needs: the ordered rows for the member and year, and the sum. It binds both statements and turns each row into cells with `Zelle`, `Zahl` and `Datum`. That way the floor pays for formatting as the grid does, and not only for stepping. On the program side I flush the current grid after `loadTblArbeit` so its deferred work falls inside the timing. `processEvents` moves to the untimed step. After the runs, a differing row count between floor and grid skips the benchmark with an error. A floor that read nothing must not look fast.

The carry-over floor opens the file writable. Inside one transaction it reads `PflichtStd`, then reads every non-exempt member with their sum for the old year and inserts one entry per member. Each entry gets the new year, the OLE date of 1 January, the balance rounded to cents, and the "Mehrleistungsübertrag" or "Minderleistungsübertrag" note text. I reset the `PflichtStd` statement right after reading it so that no read stays open on the file while writing. A balance of exactly zero gets the minder note. Whether the program does the same still needs a look. A member with no entries yields a NULL sum, which reads as 0 and so gives a negative balance.

The untimed step calls `Ueberpruefe_auf_Uebertrag(neu)` and clears the scripted boxes. I rely on that, as the current code does, to take back the written entries before the next run. That should cover the floor's rows too, since they carry the same year and notes, but I should confirm it. Prepare failures chain: each later statement is prepared only if the earlier one succeeded, and `MitBoden` runs only if all exist. Finalizing the null ones at the end is harmless.

What the benchmarks must pin down is that both sides do the same work. For the load, that is equal row counts. For the carry-over, the floor must write exactly `Mitglieder - Mitglieder / 10` entries, since every tenth member is exempt, and that count is reported as the members counter. The benchmark names change to English to match the others. The units stay microseconds for the load and milliseconds for the carry-over.